The school website that the "publish site" command writes carries no date, so anyone reading the pages cannot tell how current the timetable is. Each page should show a "Stan na" (as of) line with the day it was written. That date should come from the application's clock, not the system date, so it is consistent and testable.

Right now publishSite checks the folder, asks about foreign files, and calls writeSchoolSite(school, folder) with nothing that says when the pages are written. Since the site writer is gaining a `written` date parameter for the "Stan na" line, the command has to supply it. I want it from context.services.clock rather than letting the default QDate::currentDate() apply. The rest of the window code already reaches time through the services, and a fake clock in tests can then pin the stamped day. Using the default would quietly bypass the injected clock.

So I include core/shared/clock.h and pass context.services.clock.now().date(). I assume now() returns something with date(), probably a QDateTime; that needs a quick check. The confirmation text and the list of unreadable plans stay as they are. The core tests already pin the exact "Stan na 15.12.2026" output for a given date. A command-level test could set the fake clock to a known day and check that date appears on the published index and class pages.